The hand machine's play and settle events carry too little for clients to be told what happened. A play does not say whether the attackers took the trick, or what trump it was judged under. The settled hand does not separate trick points from the kitty bonus, and it does not count failed throws per seat. Play broadcasts and the hand result need these facts to be encoded.

Today HandMachine::play builds a Played with its seat, cards, and a failedThrow when the throw verdict fails. It adds pointsToAttackers only when the winner is an attacker. settle copies kitty, counters and attackerPoints into HandSettled. An encoder that works from Played alone cannot tell an attacker-won trick with no points from a defender-won one, because both show 0 points. It also cannot sort the cards into units without the trump context. The result message wants the table points before the kitty multiplier and a count of failed throws for each seat. The machine is the only place that knows these, so it has to record them rather than leave the wire layer to re-derive them.

I stamp trump_ into every Played and set attackersWon inside the existing isAttacker(winner) branch, so a trick worth zero points is still marked. I keep a per-seat failedThrows_ array and bump it where the failed verdict replaces the cards. In settle I copy the array and set tablePoints from attackerPoints_ before the kitty is applied. Existing aggregate initialisers of Played in the tests are given the two new fields. Tests should check that attackersWon is set on zero-point attacker tricks, that failed throws are counted for the right seat, and that tablePoints leaves out the kitty.